The card readers keep the letter columns of the 05 and 06 cards as bare integer codes. These include the exterior, X-type request and dead-load letters, the column-43 selection, and the secondary-reference columns. The codes overlap: blank and "0" both come out as 0, so blank needs a special −1, and "*" shares 61 with the dead-load "no girder" value. Callers have to know which magic number means what, and mistakes go unnoticed. I want each of these columns read into a typed value that says plainly what was punched, so downstream code can no longer confuse the cases.

Right now every letter column goes through `CharacterCode`, which turns a card character into an int. Going by the existing tests, "A"/"a" gives 1, "E" gives 5, "I" gives 9, "z" gives 26 and "1" gives 28. Blank gives 0, and so does "0". For column 43 that collision matters, so `SelectionCodeOf` patches around it: "*" becomes `kStarSelection` (61), blank becomes `kNoSelection` (−1), and everything else, "0" included, falls through to `CharacterCode`. That leaves `kZeroSelection` at 0. On top of this, 61 is also `kNoDeadLoadGirder`. The bent-line fields `selectionCode`, `deadLoadCode`, `definesReference` and `hangsOnReference` are all plain ints, and so are the girder-line fields `exteriorCode`, `xTypeRequestCode` and `deadLoadCode`. Nothing in their types tells a consumer which sentinel applies.

The cause is a single int encoding that has to carry several different meanings at once. Adding more named constants would not fix that; each new constant is one more number to keep apart. A letter column really holds either nothing or one character. So I read those columns with `LetterOf`, which produces a `Letter` that is empty for blank or "0" and otherwise holds the character. Column 43 is different, because its four meanings are distinct: blank means all girder lines, "*" means none (and no fractional points), "0" means the lines whose letter is another character, and anything else means the lines carrying that same character. I give it its own `GirderSelection`, a `SelectionKind` plus an optional character that is set only for `SameCharacterLines`. The order of the checks matters. "*" and blank must be tested before `LetterOf` is called. The case where `LetterOf` returns nothing must then be the "0" case, and that only holds if `LetterOf` really maps "0" to empty. I need to confirm that.

`SelectionOf` moves out of the anonymous namespace so that other stages can build and compare selections. It probably also needs a declaration next to `GirderSelection`, together with the `Names` and `AppliesToLine` helpers. The bent line's secondary reference becomes a `hangsOn` pair. One member records whether the column is punched at all (`hangsOn != ' '`) and the other holds its letter. These can disagree: per the existing cases, "0" counts as punched but carries no letter, and the pair keeps that distinction without a special value. The reference-line reversal check switches to `IsOtherCharacter(LetterOf(reversal))`. I have to make sure an overload taking a `Letter` exists and behaves exactly like the old int version for "2", "3" and the other characters.

Other code has to follow. Every consumer of the old int fields, such as the line-set logic that matches girder letters against column 43, the dead-load pairing and the X-type request lookup, needs to move onto `Letter` comparisons or `AppliesToLine`/`Names`. `kNoDeflection` and `kNoDeadLoadGirder` leave the header, so whatever still refers to them needs a look. That is probably the dead-load records and the deflection handling, which will need their own representation of "absent".

A few edge cases need care. Lowercase letters must compare equal to uppercase; the girder test expects "e" to read as `LetterOf('E')`. Punctuation must survive intact. A column-43 "-" should become `SameCharacterLines` with "-", and a "*" in the dead-load column is just the character "*", not the column-43 "no line" meaning. Blank must still mean all lines, and the "no fractional points, so no dead load" rule for slots has to keep producing an empty dead-load letter.

The tests should cover each column-43 kind, including a punctuation character as a selection, and the case where "0" in the hangs-on column sets `punched` but leaves the letter empty. They should check that the letters come out case-insensitive and that the girder and bent fields compare by `Letter` rather than by numeric code. Keeping the existing bent-line check expectations, rewritten in these types, shows that behaviour downstream has not shifted.